The Tarnik start-up still handles its signals and its supervision process by hand: raw buffers allocated, freed and sent on every path, a null answer standing for "the peer ended", and lmServerProc repeating the same process set-up and receive loop that the other module processes use. That makes leaks and missed frees easy and is out of step with the rest of the module. The start-up and lmServerProc should behave exactly as today toward the start peer (confirm, refusal, peer ending), and use the module's common process and signal handling.

Today lmStartRoutine finds the start peer, creates the server, builds an LM_START_IND with alloc and casts, and either sends it with send_w_s on behalf of the server when the peer shares the block, or calls lmRequest and inspects the answer. A null answer means the peer ended, LM_START_CFM means go on, and anything else is traced as a refusal and the block is killed. Every branch must remember free_buf. lmServerProc sets up ProcessDataScope, calls teRegisterProcess, attaches to the peer and runs its own receive loop, freeing each signal before maybe calling killOwnBlock.

The other module processes are moving to a shared process base in module_process.h and to the owning signal wrapper with its request helper. This file is one of the last with the old shape, so I want it to match. The base should own the set-up, registration and receive loop; I expect run() to free each signal after handle() unless it has been released. I still need to check that in module_process.h before relying on it.

For lmServerProc I make a small StartSupervisor process: started() traces and attaches to lmStartPeer, and handle() asks a static endsModule whether the signal ends the module. That function keeps the old switch unchanged: CFM is only traced, REJ and the peer's own attach signal end the module, an attach from anyone else and any other signal are traced. Because killOwnBlock probably does not return, I release the signal before calling it, the same order as the old free_buf and then kill. The entry point becomes a one-liner that runs the process.

On the waiting side I use the request helper with LM_START_CFM as the expected answer. It throws an unexpected-answer error carrying the signal number for a refusal, and a peer-ended error when the peer goes away. I catch both. A refusal keeps its number for the existing trace, and a peer ending traces its reason and then reports refusal 0, as the old null path did. Only the confirm path returns early. The indication is built as an owning signal through view<LmStartInd>(), and the same-block path uses sendAs so the answer still reaches the server. In both paths ownership moves in, so nothing leaks if the send or the request throws.

lmStartRoutine's body goes inside guardEntry. Since lookup and sending can now throw, an exception must not escape the start routine. I assume guardEntry catches and traces it, and I should confirm that. teInit and the entry and return traces stay outside, so the start-up's own traces are kept. The include of process_data.h is replaced by module_process.h. lmRequest may have no callers left once the other files move; that needs a look.

Tests should cover, for a peer in another block: a confirm leads to command registration; a reject kills the block with the reject number in the trace; the peer ending during the wait kills it with 0. For a peer in the same block, the indication's sender is the server and it reaches the start peer. For the server: a confirm is ignored, a reject kills, the peer's attach signal kills, an attach from another process and an unknown signal are only traced, and no buffer is left unfreed on any of these paths.